Any operation that can be repeated after a failure has to set the retry and default permissions on its error record by hand before raising it. Some call sites forget this, and then the handler is never offered Retry. The offer should be consistent wherever an operation loops on failure. Functions that fail on a missing routine should offer Substitute instead of Default.

Right now every attempt callback passed to raiseLoop fills in its record and then sets canRetry and canDefault itself. That happens in Index::openFile and Index::create here, in the EngineFile I/O wrappers, and in many one-shot raises built on raiseOnce or on checking raise(e).kind against Retry. raiseLoop already means "this can be repeated", so it should own those flags. I'll have raiseLoop raise through a helper that forces canRetry on. The helper applies canDefault and canSubstitute from a flags argument that defaults to canDefault true. I'll also add a bool retryAsked for the single-raise sites.

Given that, the two assignments in openFile and create go away, and the records come out with the same flags as before. callRoutine is the odd case: it has to pass canDefault false and canSubstitute true. The wrongPassword, lock, append, writable and DBCREATETEMP sites switch to retryAsked. A test should pin down that every raise inside the loop has canRetry set, has the requested default and substitute flags, and has tries counting up from 1. It should also check that retryAsked's default flags are canRetry and canDefault true with canSubstitute false.